Exporting a picture on several threads still draws each tile in a single step on one thread. The caption and background come first, then the name, which is the heavy part of the work. We want the captions drawn on one thread and the names spread across any thread, with output that matches a single-threaded export byte for byte. If drawing any tile throws, the exception should reach the caller after every thread has stopped, and no thread may be left waiting.

Today renderTile does everything on the canvas in one call. It calls ensureTileFaces, clears the canvas, writes the caption in the corner, and then draws the name, either through drawDesignedName or by centring job.name. renderTileRaster builds its DrawSurface on the stack, so nothing outside can hold the surface it draws on. To split the work across threads, I need the two halves as separate entry points. So I am splitting renderTile into renderTileCaption and renderTileName and keeping renderTile as the two called in order, which keeps its output unchanged by construction. renderTileName calls ensureTileFaces again, because it may run first on a thread that has not yet registered the faces. I am also exposing tileSurface as a factory that returns a unique_ptr<DrawSurface>, so the exporter can make a surface, draw the caption, and pass ownership to another thread for the name. For this header, that means forward-declaring DrawSurface and including <memory>.

The new handover only holds if a surface is used by one thread at a time and the name step starts after the caption step has ended. The comment on the surface's layout cache needs to say this, since the cache and fonts belong to the surface. The exporter probably still needs its thread scheduling changed to match. Tests should pin two things. The bytes should be identical for every thread count. A tile that throws, whether first, middle or last and on one thread or many, should surface as that exception on the caller without a hang.